When a form is first applied to a label, its accessible description is always set again, even when the label already carries exactly that text. This causes needless work on every first pass. The description should only be touched when it actually differs.

ApplyToLabel keeps a per-label `shown` record so that later passes only touch what changed. The description check is `!shown.set || description != shown.description`. On the first pass, when `shown.set` is false, it therefore always calls setAccessibleDescription. That happens even if the label already has the same description, which is likely when a label is rebuilt or reused. SetFont and HasColors already follow a rule of setting only what differs, and the description should too. When nothing is cached yet, the label itself is the source of truth, so I compare `label->accessibleDescription()` against the description converted with ToQString. Once `shown.set` is true, I keep comparing against the cached value. The shared comment no longer needs its remark about focus and layout, and the two adjacent anonymous namespaces can merge into one.

There is one edge case. On a first pass where the label's description already matches, `shown.description` is not assigned. I need to check that the cached value still ends up correct before `shown.set` is relied on.

A test should cover three cases. A first pass over a label that already has the right description must not call the setter. A differing description must be set. A later pass must still detect a change.